The unchecked DIFF predictor loops are being rewritten to carry running differences and to test the bound once per block instead of once per value. The existing predictor tests do not exercise long blocks whose values climb past the difference bound part-way through. They also do not check that the hand-over to the checked loop lands right at every position and that overflow is still reported. That coverage is wanted before the rewrite is trusted.

In restore_difference, the unchecked loop for orders 1 to 3 is moving from a per-value bound test with a break to a different scheme. It will keep s1, d and dd as unsigned 64-bit values and OR the biased values into a spread word. Only if spread shows some value beyond 2^59 will it scan forward from the start for the first such value, keep everything up to and including it, and let the checked loop continue from there. The risky parts are the recovery scan, an off-by-one at the hand-over, and wraparound in the modular arithmetic feeding the checked loop afterwards. The current tests probably use short blocks or values that stay inside the bound, so they would not catch a mistake there.

I am adding a randomized test to the predictor suite with a fixed seed. It runs 300 rounds that cycle through predictors 1 to 3 and alternate sign. Each round has a large starting history value, residuals of 40 to 57 bits, and block lengths from 256 to 767. The blocks drift through the bound at varied positions, and some go on to overflow. Each round compares restored against reference. The test also counts rounds that crossed the bound and rounds that overflowed, and requires more than 100 and more than 30, so it cannot quietly stop reaching those paths. std::any_of needs the <algorithm> include.